On Windows, when the installed copy the game checks from has read-only files, such as a copy taken from a disc or one the user protected, those files end up read-only in the game folder too, because the system's copy keeps the attribute. After that, a later check cannot copy over its earlier copies. A read-only leftover from a killed copy blocks the next check. The game folder also cannot be removed. The game folder should never hold read-only files, so repeated checks, recovery after an interrupted copy and removal all keep working.

Today the copy check copies each listed file from the installed copy into the user's game folder using the system's copy. On Windows that copy carries the source's read-only attribute over to the new file. Windows then refuses to delete or replace a read-only file. A second check that copies from the same source therefore fails on its own earlier copies. A temporary leftover from a copy that was killed partway, such as a .rallox-copy file in a subfolder, also stays around if it happens to be read-only, and removing the game folder fails as well. On Linux a file's own mode stops neither removal nor replacement, so this only matters on Windows.

I want one platform helper, clear_read_only, declared next to the other OS helpers. On Windows it clears the attribute. On Linux it is a no-op. On Windows it should leave reparse points alone, because changing a link's attribute could reach whatever the link names. I can't stop the system's copy from keeping the attribute. The simpler fix is to clear it at the points that matter: after each file lands in the game folder, and before removing or replacing anything that is already there, including leftovers and the entries that the tree removal walks. Doing it at those points also covers read-only files that were put there before this fix existed. Calling the helper from the copy, leftover-cleanup and remove_tree paths still needs a careful look at each removal site. Separately, default_user_dir should build its path with join_path instead of snprintf. A cut result then fills the buffer, and the setup fails on it instead of writing into a wrong folder.

The edge cases are these. A read-only leftover can be found when checking in place with the game folder as the source, and it should be dropped. A read-only leftover can also be found when copying again from the source. Both cases should end with the leftover gone and the copy succeeding. The copied contents must still match the manifest. The source's own attributes must not matter.

The Windows test marks every source file read-only with SetFileAttributesA and writes a manifest of their hashes. It then checks from the source and expects no copied file to be read-only. Next it plants a read-only leftover, checks in place, and expects the leftover to be gone. It plants one again, checks from the source again, and expects the right bytes, no read-only files and no leftover. Last, it removes the game folder with remove_tree and expects the folder to no longer exist.